Several test helper headers and sources each declare and implement their own temporary-folder class, along with scene-stepping and game-run helpers. The copies differ slightly. Test suites should share one implementation so the helpers behave the same everywhere and fixes are made once.

Right now this scene test support header declares its own ScratchFolder. It has a constructor and a destructor, copying is deleted, and it offers Path, File and Write. Its source makes the folder with mkdtemp under /tmp and removes it with filesystem::remove_all. The character and enemy test support repeat nearly the same class with different mkdtemp prefixes, and the character version lacks Path. The flow test hand-rolls the same setup in SetUp and TearDown, and its cleanup only deletes three named files. Stepping loops are duplicated too.

I'll include the shared tests/support/ScratchFolder.h and add a using-declaration for support::ScratchFolder. That way existing helpers like WriteSquareModel keep compiling against the same name, and I don't have to rename every call site. The shared class has to provide Path, File and Write so every current caller still works. The matching source loses its ScratchFolder definitions and the includes those needed. Tests should check that the folder exists and that Write returns a path to readable content with the text written. They should also check that the destructor removes the folder and everything in it.